The compare window keeps every listed row in memory with its sizes, dates, several offsets and its name copied into a string pool. On comparisons with tens or hundreds of millions of entries, that list alone takes gigabytes. The list should hold only what sorting, selecting and drawing a row need without touching the file. Names, sizes, dates and the new-log entry should be read from the comparison file whenever a row is painted, printed, copied, mailed, exported or sorted. The window must still show the space it set after deleting an entry or changing its properties.

Today a TCompareRow carries Offset, DirOffset, NewLogOffset, AllocWas, AllocNow, one Date, Tags, NameAt, NameLength, Kind, Image and Condition. The store is a TNamedRowStore that also keeps every name in a pool. That is well over 50 bytes per row before the names. Change() and TopLevel() are computed from those fields, and every text function takes a row and reads the name from the pool. The comparison file already holds all of this per record, so nearly everything in the row duplicates the file.

I want the row down to 16 bytes, and I'll enforce that with a static_assert. The record offset goes into a 48-bit field, with Kind and Image as 8-bit fields beside it, then the 32-bit Tags, the Change enum, and two flags. TopLevelPath records that the record is at level 0, which replaces the old DirOffset == Offset test. InNewLog replaces the check on NewLogOffset. Change is stored rather than derived, because the arrow and sorting need it for every row. Tags stay because the new log may be out of reach, and the selection rules and the bin's deletion look at every row's tags. A CompareRowOf function builds a row from a record, so the fill and the tests make rows the same way.

Everything else moves into a TCompareEntry that the table reads through a TDirCompare the window hands it with SetComparison. A view asks for the same row many times while painting. So I'll keep a 512-slot direct-mapped cache keyed by offset. Record offsets grow by small steps, so a multiplicative hash spreads them across the slots. After a sort, rows are read in no file order, so the painting reader should use a small buffer: kPaintingReadBuffer of 4096 bytes, not a large one that gets reloaded for every record. SetComparison clears the cache, since cached entries belong to the old file. If there is no comparison, or the offset is negative, or the read fails, the entry has Read false and the row is shown blank. That failure stays cached until another record takes the slot, so a damaged file isn't re-read on every paint. DirectoryText returns empty for an unread entry. The entry keeps Created, Modified and Accessed and picks one by TDateType, rather than freezing one date at fill time.

The window can set a row's space now after deleting from disk or after a property change, and the file still says the old figure. So the store becomes a TCompareRowStore subclass holding an offset-to-space map, which Clear empties on every refill. Entry(position) overlays that value on AllocNow. When the window sets the space it must also update the row's Change, since the arrow no longer derives from the sizes. The text functions change to take a position instead of a row, and the callers in the window, printing, mailing and export probably need a look for that signature.

One edge case is kNoOffset in a signed 48-bit field. A negative value like -1 survives sign extension, but I should confirm what kNoOffset is. Another is that sorting by name or size now reads records, which is slower but bounded by the cache and small reads.

For tests, the view tests should get names and fields through table_.Entry after calling SetComparison, and use Row(...).Change as a field. The rules tests should build rows through CompareRowOf from a TCompareRecord. The deletion test now needs a real sample comparison file, because names come from the file. I'd also pin the blank row when no comparison is set, and the SpaceNow overlay.